The tests for oblique model records leave some load behaviour unchecked. Nothing checks that a forest record is refused when a tree after the first breaks the rules, such as a projection naming a feature past the feature names or a Class leaf whose probability count differs from n_classes. Nothing checks that the error names the failing tree, or that an oversized n_classes is refused for a forest. Nor is it pinned down what happens when a record lists more importances than names. These cases should be covered so that future changes cannot quietly weaken or alter them.

The reading-rules test checks an ObliqueTree record for loose spellings, unknown keys and importance shares. The hostile-records test lists records that must fail at load, each paired with a fragment of the expected message that load_error must contain. For forests, the only hostile case is the empty "trees" array with "the forest has no trees". So the checks inside each tree of a forest (feature indices, leaf sizes against n_classes) and the n_classes ceiling are only exercised through single-tree records, if at all. A loader that checked only the first tree, or dropped the tree index from its message, would pass.

Writing forest records by hand with nested JSON is noisy, so I add a small helper, forest_record, beside split. It joins the given root nodes into "trees" and fixes the feature names to "a" and "b" with importances 1.0 and 3.0, then appends a caller-supplied tail for n_classes and is_classifier. The existing kLeafA, kLeafB and split helpers supply the roots. In the first two bad cases the fault sits in the second tree, so the expected text starts with "tree 1:". That pins both zero-based indexing and that every tree is checked, not just the first. I expect "tree 1: a projection uses feature 5 but there are 2 feature names" and "tree 1: a Class leaf holds 3 probabilities but n_classes is 2". For the class ceiling I use a single leaf with n_classes 70000 and expect "n_classes 70000 is above 65536". Those exact wordings need a check against the loader's messages, since the test matches substrings.

In the reading rules I add a regression tree with one name and two importances. The rule I want fixed is that shares pair up to the shorter list. So the feature_importance list has one entry, ("a", 0.25), which is 1.0 over the total 4.0. That shows the normalising denominator still counts the unpaired importance. I probably need to confirm the loader behaves this way rather than refusing the mismatch. If it refuses, the rule itself has to be settled first.

These cases use the same envelope, parse_model_file and load_error helpers as the existing cases, so nothing else in the test file needs to change.